Listing every section, or every key of one section, is slow on large profile files. Each entry goes through a per-entry callback, and the list is rebuilt one item at a time. Listings need to be fast on big files while returning the same names, values and occurrence numbers.

Right now ProfileService::Sections and ProfileService::Keys take the store mutex and build a ProfileList themselves. They walk the document through ForEachSection or ForEachKey with a std::function visitor and append each name, value and occurrence. That means a type-erased call per line, and the service has no view of how the document already stores its headers and key lines. I want the document to produce the ProfileList directly. Its key table is being reworked into runs of entries that hold each name's offset and length, plus an index built for listings, so it can fill the list without re-parsing lines or going through callbacks.

The service then becomes thin. It forwards Sections() as is. For Keys(section), a missing section becomes an empty list via value_or, which keeps the old result for that case, since the old code ignored ForEachKey's false return. I need to include the profile store header. Any other callers of the visitor functions need updating. Tests should check that occurrence numbers for duplicate sections and keys match what the old behaviour gave, and that an unknown SectionRef yields an empty list.